A filled oval with a negative hole currently draws its rings as if the hole were zero, so the mirrored polygons that negative radii produce never appear. Negative holes should draw those mirrored rings, yet a hugely negative hole such as LONG_MIN must still give bounded output.

Today genere_ovale_trou_pdf passes ovale a starting radius of hole / 2, but replaces it with 0 whenever hole is negative. The comment claims a negative radius only repeats a polygon already drawn. In fact ovale draws mirrored polygons for negative radii: at r = -3 the right side lands left of the centre. So the clamp drops real output. For a 20×10 oval with hole -6, the expected ring count is 14 (radii -3 through 10), not the 11 we get now.

I will keep the truncating hole / 2, so -7 also starts at -3, and bound the start from below at -(w / 2) instead of at 0. That way -20, -40 and LONG_MIN stop at -rx, and no ring is wider than the oval. Comparing against -rx avoids negating LONG_MIN. The tests should pin the ring counts for -6, -7, -20, -40 and LONG_MIN, plus the first mirrored segments for -6.